When a page's web process dies and the shell waits for a retry, the view is hidden behind the waiting notice. That hiding is not needed, and it leaves the view in a state that has to be undone when the page comes back. The notice should just stand over the view.

Right now show_waiting_notice calls gtk_widget_set_child_visible(view, FALSE) before it puts the event-box notice into the overlay. hide_waiting_notice sets the view child-visible again after it destroys the notice. The header comment explains the hiding: a hidden view stops showing the dead page's last frame. But a view without its web process paints nothing. Adding the notice to the overlay draws the window anew, so the stale frame goes anyway and the window's own background, the page's colour, shows through. I drop both child-visibility calls. Then the view is never hidden, and nothing needs restoring when the page returns or the window goes.

The header comments change to match, and so does the PageBackground::notice member comment, which says "over the hidden view". The background test reads the colour at the window's centre, and the notice now sits there. It should read a corner such as (4,4) through a new colour_at helper, still checking for kPageBackground and not the theme grey.